The test helper that builds import folders can only write stock results chosen by kind and time. Viewer tests need folders holding arbitrary hand-built result files, such as a stored FAIL whose own tests all pass. Let a record carry its own result bytes.

Today FolderRecord describes a record by project, site, cable id, kind and timestamp. writeImportFolder always writes the bytes from Kestrix::Sim::stockResult for that kind, id and time. That covers the usual pass, fail and OTDR cases. It cannot express a result whose stored verdict disagrees with its tests, which is exactly what I want the viewer tests to exercise. The simplest fix is a plain byte vector on the record. When it is empty, the writer keeps using the stock result. When it is not empty, the writer puts those bytes on disk as they are. I prefer this to a new StockKind, because each odd case would otherwise need its own generator in the simulator. Existing initializer-list callers keep working because the new member comes last with a default. The field comment must say that empty means a stock result of the given kind at the given time.

Layout, index.json and keys stay as before. The record still gets its position-based key, so adding a fourth record moves the out-of-range probe from /record/4 to /record/5. The test then builds a CONFLICT-1 copper result with a fail status from CopperResultWriter. It captures what the report source is asked for, and it should check how the viewer and report handle that conflict.